When a saved profile is opened, the Opera tab's protocol boxes take the profile's values, but the overall "use proxy servers" switch keeps whatever it showed before. A profile with every protocol off can still show the proxy switch on. A profile that turns only FTP on can still show it off. The tab then disagrees with what an apply will write. After a profile is opened, the proxy switch should match the loaded protocols.

The profile format stores the per-protocol switches (HTTPProxyEnabled, HTTPSProxyEnabled, FTPProxyEnabled and so on) but has no entry for the proxy-servers switch itself. Opening a profile updates the protocol boxes and probably leaves the Opera part's ProxyEnabled state as it was, so check 19 on the tab is left stale. The fix is to derive the switch again after the protocol values are loaded: the part recomputes ProxyEnabled from its protocols, and the form refreshes check 19 from the part. That refresh also sets which protocol boxes are enabled. I would rather derive the switch than add a new profile key, because old profiles lack that key, and a derived value cannot disagree with the protocols. Where exactly the open-profile path fills the Opera part still needs a look.

The test should start from the "xp" machine with HTTP and HTTPS on. It saves a profile, turns both off and opens it. Then ProxyEnabled and check 19 should be false, and on tab 3 every box in kProtocolChecks should be disabled. Next it turns only FTP on in the profile and reopens it. Now the switch and check 19 should be true, check 20 checked and enabled, and check 17 unchecked. Finally, applying should write "Use HTTP=0", "Use HTTPS=0" and "Use FTP=1" to the ini file.